The screenshot walkthrough has no picture of a result that the dataset row limit cuts off, and none of a text column long enough to be truncated. Without them, reviewers and the docs cannot see how the text table marks a cut column and reports a cut result, or how the grid caption says the result is incomplete. Add both views to the walkthrough.

The walkthrough program sets up a frame, runs scripts against a sample database that has a customers table, and saves numbered PNGs. The block just before the new one discards edits on the editable grid model and refreshes. Nothing in it yet sets kDatasetRowLimit under kExecutionSettings, so no saved picture shows the truncated-result state. I'll add a block after the edit scenario. It sets the row limit to 3 through the profile, clears the results view, and runs a script. The script creates shot_notes, clears it, and fills it from customers with one long body per row. I build the long text in SQL with replace(hex(zeroblob(150)), '00', …), which repeats the phrase, so no literal is needed. Then it selects id and body.

Next I switch to the results tab, settle, and save image 42. After that I switch to the grids tab, settle, and save image 43. The block resets the limit to 0 so later steps are unaffected. One gap: if RunScript fails, main returns before that reset. I'll leave that as it is, because a failed RunScript makes main return anyway. The header core/ResultSet.h probably has to be included for related declarations, which still needs a check. The pictures themselves pin down the expected truncation mark and the cut-result wording.